The OEM wizard's page logic is welded to the main window. It is written twice, once in the Qt window class and once in the Win32 one, and each copy reaches into the concrete main window to do its work. This makes it hard to drive or test the wizard without a full front end. The wizard's flow should be shared between both front ends, and the windows should only draw it.

Today each TMainQV takes the concrete main window, app::TBrenvoMain or the win32 one, and carries its own page steps. Those steps are ShowWelcomePage, ShowDrivePage, ShowProgressPage and the rest, together with click handlers and tmrT1Timer. The Qt header also keeps checkDriveIndex and expectedVersion as globals. I'm moving the walk through the pages into engine::WizardFlow, which talks to an engine::WizardHost and draws through an engine::WizardDisplay that each window implements privately. The constructor then takes the host and, separately, the owner: an HWND on Win32 and a QWidget* on Qt. That is because ownership is a windowing concern the engine must not know about. The command line becomes a std::vector<std::string> on Qt, as it already is on Win32.

The screenshot routine here still drives the wizard by hand, so it has to follow. It constructs the wizard with the window as both host and owner, so TBrenvoMain probably needs to implement WizardHost. Page steps go through Flow(), and the former timer call becomes Flow().Tick(). The /QVCHECK cases keep passing the index and revision strings. The screenshots should come out the same. A test should pin down that Tick after the engine stops running moves the flow to the complete page, and that each /QVCHECK case lands on the result page.